When a resource has been removed since it was handed out, or was never stored, addResourceDependencies should fail and report it once, naming it by the type and identity the host knows it by, e.g. The Job resource "g" is not stored. This should hold whether the dependency list has entries or is empty. Callers need one consistent, readable reason for the failure. The tests should pin this down.

The existing tests only check that addResourceDependencies returns false for a resource that is not stored, as with the hand-built "Task"/"nowhere" resource in OnlyResourcesWithoutLinksAreRemoved. They never check the reason. A resource that was created and then removed through removeResource is a separate case: the caller still holds a valid-looking object. An empty dependency list is another path that could probably return early, before the resource is ever looked up. If it did, the call would either succeed quietly or fail with a vague message. I want both paths to fail the same way and to name the resource by its type and identity, the way the host refers to it, not by any internal key.

In EachFailureIsLoggedOnceWithItsReason I'll create "gone" (Job, identity "g") and "used" (File, "u"), then remove "gone". I'll build two lists, one holding "used" and one empty. For each, I'll assert through loggedFailures that the call fails and logs exactly one entry: repimpanlysimpl: The Job resource "g" is not stored. The single entry also guards against the failure being reported twice. In the other test I'll assert getErrorMessage for the unstored "nowhere" Task, so both the log and the error message carry the same text. If the implementation does not reach the lookup on an empty list, it probably needs its check moved before any early return.